When the broker will not let a survey publish to its meter's topics (for example, an ACL that does not cover the configured meter), the survey has no clear way to say so. It should tell the user once which topic was refused. It should count nothing refused as sent and keep trying. It should send every held row as soon as the broker allows it. Connection failures also need plainer wording. A wrong password should name the user name or password. Pointing `mqtts://` at a plain port should suggest `mqtt://` or the TLS port, not print a cryptic library error.

The publisher tests run the survey against a real mosquitto, but the test broker has no ACL. Every authenticated user may write anywhere, so a refused publish is never exercised. The failure cases in the wrong-password test expect only "refused the connection" for a bad password. They have no case for TLS pointed at the plain listener. In that case the user probably sees whatever the client library reports, something like "Invalid function arguments", which says nothing about the real mistake.

The refused publish is the harder part. With MQTT 3.1.1, mosquitto drops an unauthorized publish without telling the sender. A publisher that counts a QoS 1 acknowledgement as delivery would then advance its cursor past rows nobody received. I probably need the reason code on the acknowledgement, which MQTT 5 carries, to notice a refusal at all. Once noticed, a refused row must stay unsent. It should be retried on the existing schedule and reported once per spell of refusal, not once per retry. When the broker starts taking rows again, that should be said too, so the user knows the problem is over. Other designs are possible. I could treat a refusal like a lost connection, but then the user would get "broker away" messages and reconnect churn while the broker is actually up. I could stop publishing for good, but that forces a restart after an ACL fix. Holding the rows and retrying fits how the survey already keeps rows through outages.

For the test broker, I give it an acl_file and a way to rewrite it and send SIGHUP, so mosquitto reloads it without dropping clients. The default ACL has to keep every existing test working, so it grants readwrite on everything to every user through a pattern line. A topic line would apply only to anonymous clients or to the user it follows.

The new test writes an ACL that lets user "meter" write only under vrel/v1/north/m1/ and homeassistant/ and runs the survey as meter m9. It waits for "not authorized to publish to vrel/v1/north/m9/summary" on stderr. Then it sleeps 12 seconds, past one retry at the 10 s interval, and checks the message appeared exactly once. The receiver must have no summary rows. The cursor file must be empty or still say "summary.csv 0 ", since nothing refused counts as sent. Then it switches the ACL's write grant from m1 to m9. Every row in the summary file must arrive, stderr must say "takes the rows again", and after SIGTERM the cursor must equal the file's row count. The refusal must still have been told only once, the run must end with "survey ended", and it must not say "broker away", because a clean end is not an outage. The test needs the cursor file name constant, hence the publisher header, and std::this_thread for the sleep.

For the connection errors, I change the bad-password expectation to "refused the user name or password". I add a case that connects with mqtts:// to the plain port with the right CA, which must say "does not speak TLS on this port; try mqtt:// or the broker's TLS port". For every case I also assert that "Invalid function arguments" never reaches stderr, so raw library strings are caught wherever they leak.

Edge cases remain. The cursor may not exist yet when the first row is refused, and the test allows for that. The refusal notice must reset when rows flow again, or a second refusal later would go unreported. Whether a partially refused batch leaves earlier accepted rows counted correctly still needs a careful look in the publisher's cursor handling.